When a mission script strikes one agent on another's behalf, the blow goes around the normal combat rules. The victim's armour is never applied, and any blow already pending on the victim is simply overwritten, even a larger one. Scripted blows should be offered the way any blow in the fight is: the victim's armour takes its share of the weapon's best damage, and a larger blow already pending is the one the victim receives.

Today `mission_script_host::deliver_scripted_blow` takes the highest swing or thrust damage of the attacker's wielded items. It writes that value into `b.damage` with `raw_damage` set to 0. It then assigns the blow straight to `to->pending_blow`, sets `blow_pending`, and calls the `receive_blow` routine with its own copy. Nothing runs the armour pass, and nothing compares the blow with one that is already waiting. So a scripted hit lands at full weapon damage and can replace a heavier blow from another attacker.

The fix is to hand the blow to `queue_blow`, which is where fight blows go through armour and the larger-blow rule. It needs a `mission_combat_random` built from the mission's services. I can't keep filling in `damage` and leaving `raw_damage` at zero. The armour pass works from raw damage, so that blow would come out harmless. The best weapon damage therefore moves into `raw_damage`. `receive_blow` must then be given `to->pending_blow` rather than the local blow, because the pending one may be the larger earlier blow. The `note_change` on the scan rows stays as it is, since the blow can still fell the victim outside its own step.

The test uses an attacker with a one-handed weapon of swing 25 and thrust 40, so 40 is the value that must be picked, and a victim at 100 hit points. With no armour, the loss should fall between 0.6 of 40 and just under 40. Then a pending 50-damage blow from agent 1 is set up, and the scripted blow from agent 0 must lose to it. The victim ends at 50 hit points, `last_attacker` is 1, and `blow_pending` is cleared, probably because the blow is taken in.